During the contact response, the check for cells that lie across each other at a weld is too slow on large tissues. It runs once for every live pair, walks all the sides of one cell, and recomputes angles with trigonometry each time, so the step's cost grows with pairs times sides. I want the same result from a single pass over the tissue: every couple of live cells whose ring interiors overlap at a welded vertex, each couple reported once in a deterministic order. The smaller cell of each couple should still leave as it does today.

Today `cells_overlap_at_a_weld(a, b)` takes one pair of cells. For each side of `a` it takes `side->p1`, looks through that vertex's `mp` partners for live vertices belonging to `b`, and builds each ring's interior as a start angle and a width. It gets these from two `atan2` calls and a `turn` helper that uses `std::fmod` against a full turn written as `2.0 * 3.14159265`. Two arcs overlap when either one starts inside the other, within `kSameDirection`. `cell_edge_response` calls this for every interpair that is not removed and whose cells are alive. That repeats the side walk and the trigonometry per pair, and each weld point's interiors get computed again for every pair that reaches them.

The weld structure gives a cheaper way in. Welded vertices share a junction node, so if I walk `db.nodes` I see every weld point once. I can skip inactive nodes and nodes with fewer than two vertices, and compute each live vertex's interior a single time. Then I compare the interiors pairwise inside the node. Only when two interiors overlap do I look up `cell_of`, reject missing, identical or dead cells, and confirm that the two vertices really are `mp` partners, because a node can hold vertices that are not welded to each other. Overlaps should be rare, so the common path touches only coordinates. I'd rather do this than keep the per-pair function and cache interiors, since a cache would still pay for the walk over sides for each pair.

I also want to drop the angles. I will keep an interior as the two unit directions, towards next and towards prev, and decide containment with cross and dot products. The tolerance then applies to sines rather than angles, which for values this small comes to the same thing, and the approximate full turn goes away. When next × prev is positive, or is zero with a positive dot product, the interior is less than half a turn. A direction is inside it when it lies strictly to the left of next and to the right of prev, beyond the tolerance. Otherwise the interior is half a turn or more, and a direction is inside unless it lies in the closed complementary wedge from prev round to next. I have to look carefully at the degenerate cases. Next and prev pointing the same way gives a zero-width interior, and nothing points into it. An exact half turn falls to the second branch. Two interiors that start along the same direction are counted as overlapping explicitly, which matches the old arc test whenever the widths are nonzero. Zero-length sides still make `interior_at` fail, and the `!(ln > 0.0)` form also rejects NaN.

The results are couples ordered with the lower id first. I deduplicate them with a linear search, which is cheap because the list is short, then sort them by id so that the deaths happen in a stable order.

The header declaration gets replaced and needs `<utility>`. The caller switches to iterating the returned couples and finding the pair with `find_pair`. The list is built before any death, so a cell killed by an earlier entry must be skipped: I check `dead` again at each entry. I still need to confirm that `find_pair` ignores removed pairs, as the old loop did, and that a dead cell's pointer stays valid until the loop ends.

A test should build two cells welded at one vertex with interiors that overlap and expect exactly one couple, lower id first. Cells that only touch at a weld should give none. It should cover a reflex vertex, a pair of interiors that start along the same direction, and a node holding vertices that are not partners. It should also check that several couples come back sorted, and that the results agree with the old per-pair test on a mixed tissue.